Closing the main window while a receiver is linked should first tell the receiver we are disconnecting, and only then close the window. That exchange runs on the link thread, so the window must not block or vanish before it finishes. Otherwise the receiver is left linked to a window that no longer exists.

The window's header lets the documents and link code hand it hooks. Today the disconnect hook, disconnectLink, takes no argument and returns nothing. The window has no way to learn when the disconnect has actually reached the receiver. On close it can either block while the link thread works or close too early. The link session is gaining a start call that runs a function on the link thread and posts the result back to a receiver object through a queued call, without a private event loop. That suits a close-time disconnect. So I am adding a hook, disconnectForClose, that takes a continuation to run once the receiver has been told. I am also adding a member flag, m_closingAfterDisconnect, so the window can tell the second close (the one the continuation triggers) from the first.

The edge cases are these. A close requested while the disconnect is in flight must not start a second one. A close requested during a normal link exchange stays refused, as the new link command tests check. Because a queued call to a deleted receiver is dropped, the window must stay alive until the continuation fires. The link code has to set the new hook, and the close handler still needs checking so it uses the flag this way. A test should pin that closing while linked sends the disconnect, keeps the window up until the disconnect completes, and then closes exactly once.